The login dialog gives the user too little feedback. A failed login, whether from an unknown user, a deleted user or a wrong password, shows nothing that says it failed. Pressing login with the password field empty only moves the cursor, with no message. Users should see one plain message when a login fails. That message must be the same for every cause, so it does not reveal which user names exist. An empty password should be named as the problem.

At present, when the login fails for a user marked isdelete, the desk stays logged out. The visible pages remain AdvPage1 and AdvPage16, the command still reads "Login" and the title is "Marendal", but the test does not check for any message. When the password is empty, the dialog only moves focus to the password box, and the test asserts that dialogs.messages is empty. I want every failed attempt to produce exactly one line, "Pengguna atau password salah". A wrong password and a missing or deleted user must not give different texts, because different texts would let someone probe which accounts exist. The empty-password case should say so and still move the cursor to the field.

The Tflogin header gets the texts as named constants: kWrongLogin, kMissingUser and kMissingPassword. Tests can then refer to them instead of copying the strings. The dialog code has to raise these messages and needs a check. The tests should pin down that exactly one message appears for the deleted-user login, with the literal text. The empty-password attempt should produce only kMissingPassword. The missing-year check ("Silahkan Pilih Thn Pelajaran") should keep its single message. The logged-out state must stay unchanged after each case.